Several GUI tests save screenshots of forms, such as the read-disc form, its progress form and the translated read-disc forms. Each test works out on its own where the picture goes: the folder named by ORVEK_BIN_DIR, or the current folder when that is unset or empty. The same few lines are copied across test files, and the copies already differ slightly in how they treat an empty variable. I want one shared rule for screenshot locations, used by every test, so the behaviour is the same everywhere and can be changed in one place.

In the ReadDisc picture test, I read ORVEK_BIN_DIR through std::getenv, fall back to "." when it is null or empty, and build a folder QString. I then add "/gui-read-disc-form.png", "/gui-read-disc-progress.png" and the per-language form names to it. SaveShot in the support code already uses the same formula, and so do the burn dialog, save form and main form shot tests. One burn dialog copy only checks for null, so an empty variable there would give a path starting with "/". That drift is exactly the problem.

SaveShot on its own does not cover these cases. It shows the form, pumps events, saves and may hide the form, but this test controls showing and processing itself, and it grabs the progress form mid-read while a worker thread is held. So I am adding a small path-only helper, ShotPath(file), to the testsupport namespace next to SaveShot and declared in form_helpers.h. It returns the folder from ORVEK_BIN_DIR (or ".") joined to "/" and the file name. SaveShot will call it too, so the two cannot drift apart. The helper takes a QString, which means the translated name built from "gui-read-disc-form-" plus the lowercased language plus ".png" can be passed in directly.

This file needs the form_helpers.h include. If std::getenv is no longer used here, a cstdlib include could go, but I should check before removing it. The other shot-saving tests get the same treatment. Tests should still produce the same file names in the same folder, and with the variable unset they should write to the current folder.